When the panel reloads a watched panel or --tokens file, it should read only the file the user named. If a regular file is replaced by a link while it is watched, the reload should be refused without quoting the other file's lines on the status page. A path that was already a link at startup should still be followed.

Today `ConfigSources` only holds the name and the two paths. `reread_config` calls `read_text_file` on the panel path with no regard to what now sits there. If someone removes the watched file and puts a link in its place, the reload opens whatever the link points to. A parse error then quotes that file's first line into the status. I can't just refuse all links, because a user who starts the panel on a link chose it.

So I'll record, when the panel starts, whether each path was a link. I'll build that in one `config_sources` function so `serve_command` and the test fixture stop filling the fields by hand. On reread, a path that was a regular file and is now a link gets a `GaugeError`. Reading it then refuses links at the open too, which covers a swap after my `lstat` look. The tokens path gets the same check up front. Where it is actually read on reload still needs a look, to see whether that read should refuse links too.

The test swaps the watched file for a link to a file with distinctive text. It should pin down that the reload fails, the generation stays 1, the status names the link, and the text never appears. A second case starts on a link, edits the target, and expects the reload to pick up the new size.